The comment describing KV_PRINT_FIREBIRD misstates things. It limits the guarantee to "Firebird 3 and later" without reason, and it calls the mantissa of the exact binary form "odd (or 1)", which is redundant because 1 is odd. The comment should describe the printed form plainly and correctly.

The comment explains which literals KV_PRINT_FIREBIRD rewrites. A double that Firebird would not read exactly prints as "(m * POWER(2E0, k))", and the comment describes m as "odd (or 1)". That parenthetical suggests 1 is a special case outside "odd", which it is not. It also leaves unclear whether m may carry a sign. "m an odd integer" says what matters: m is whole and odd, and the sign probably comes through m. The comment also pins the rule to Firebird 3 and later. Nothing in the stated reasoning depends on a version: exact reading up to 2^53 times a power of ten within ±22, rounding errors beyond that, and rejection below 2.2250738585072014e-308. So I state it for Firebird generally.

This is only a change to wording. The printing code keeps its behaviour, and I am not changing any code path. Nothing new needs a test. It is still worth checking that the existing tests cover a negative value in the binary form, so the "odd integer" wording matches what is printed.